Positive infinity is spelled out as `std::numeric_limits<double>::infinity()` all over the PELT and dynamic-programming detectors. Several files also declare their own local `kInf` constant for the same value. The repetition is noisy and makes the "+inf when there is none" convention easy to get subtly wrong. I want one shared definition that every detector and helper uses, with no change in behaviour.

In this file, `evaluate` starts its running minimum at `std::numeric_limits<double>::infinity()`, and so do the two `l2_column_totals` variants (the SSE2 one and the one built on `column_variance`). Other files do the same. Some of them spell it out inline, as in `smallest` and the chooser's `best`, which also checks for `-infinity()`. Others define their own `constexpr double kInf` in an anonymous namespace or inside a function body, for example the AVX-512 `estimate_chunks_avx512`. Every copy means the same thing: the "no non-NaN candidate" sentinel. I'm moving this to a single `kInf` in a common numeric header inside the `marbolt` namespaces. I prefer that over adding yet another local constant to this file, because the duplicates would otherwise keep spreading.

Every local `kInf` definition has to go once the header is included. Otherwise the function-local one would shadow the shared one, and a namespace-scope duplicate could clash with it. The value itself doesn't change, so the results shouldn't either. NaN handling still relies on `<` comparisons that never let a NaN through, and `-kInf` keeps the early exit in the chooser. The `<limits>` includes may now be unused in places, which is worth checking. Existing tests should stay unchanged. The key case to pin down is that an all-NaN or empty candidate set still returns +inf.